The word "spec" is used for almost everything: option table entries, variable descriptions in the test fixtures, destination entries. In the command-line parser the option entry also has a field called `option`, so checks read as "spec option equals Option quiet", which is hard to follow. I want each of these names to say what it holds, with no change in behaviour.

Today `find_option` walks `option_table` and returns a pointer to the matching `OptionSpec`, and `parse_command_line` keeps it in a local named `spec`. It then tests `spec->option == Option::quiet` and `Option::skip_ext_check`, and passes `spec->option` to `apply_value`. The field has the same name as its enum type, so the entry's name, its kind and its value all blur together. Renaming only the local to `option` would give `option->option`, which is worse. So I am also renaming the field to a short identifier name. Then the local can be `option`, and the test reads `option->id == Option::quiet`. The loop variable in `find_option` gets the same name, though it reads only the `name` field, not the renamed one. The local differs from the type `Option` only in case. That is legal but worth a glance, and the parameter naming in `apply_value` probably needs a look too.

The same overload shows up elsewhere. `build_var_file`, `sample_spec` and the fixture tests name a `VarSpec` `spec`, so those become `var`. The destination loop in `destination_task` walks a table, so its variable becomes `entry`. This is naming only. Nothing in parsing order, error reporting or file layout changes, so the existing tests should pass as they stand, and a clean build is the main check.